The terminator tool's sources do not share one layout. Some files use two-space indentation and others four. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. This makes diffs noisy and review tedious, and every reformat by an editor shows up as unrelated churn. The sources should be brought into one consistent style: the same indentation, the same column limit, and one include ordering. The result should be purely cosmetic, with no change in what any of the code does.

In the certificate-generation source, the code already uses four-space indentation, but several lines are much wider than the rest of the project. Among them are the one-line `makeKey`, the two `X509_NAME_add_entry_by_txt` calls in `makeCertificate`, the `PEM_write_bio_PrivateKey` condition in `pemOfKey`, the signature of `generateTestCertificates`, and the key-usage `addExtension` call. The trailing comments on `kNotBeforeSlack` and `kValidity` are padded to a far column. `<memory>` sits above the OpenSSL headers in its own group. Other files in the tool differ again. The socket code is indented with two spaces, the HTTP client has long constructor initialiser lines and lambda arguments, and the pong filter header places its boost includes after the standard ones. Nothing here is a bug. The cause is simply that no single formatter configuration has been applied across these files.

I'll apply one formatter configuration uniformly instead of hand-editing the worst lines. Hand-fixing would leave the next contributor's editor free to reflow everything again, which is the churn I want to end. Running the formatter over each file gives a layout that anyone can reproduce, even where its choices look slightly odd. One example is how it breaks `curl_share_setopt` calls that take a lambda, putting the first arguments on their own line. I'd rather accept that than fight the tool per call site.

For this file, the concrete effects are these. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. The `-1, -1, 0` arguments of the name-entry calls split wherever the width forces them. The `makeKey` body moves onto its own line. The `||` chain in `pemOfKey` breaks after `!bio ||`. The trailing comments on the two constants are realigned closer to the code. `<memory>` moves below the OpenSSL block, separated from it by a blank line. I need to be careful that none of this touches tokens. The `reinterpret_cast` arguments, the extension strings such as "critical,digitalSignature,keyEncipherment" and "DNS:localhost,IP:127.0.0.1", and the validity constants must come through byte-for-byte.

The edge cases are the places where a formatter could change meaning or readability rather than just whitespace. Reordering includes is the one real risk. A header that silently relies on something included before it would break. So the boost headers in the pong filter, now ahead of `<cstddef>` and the other standard headers, need a build to confirm they are self-contained. Moving `<memory>` after the OpenSSL headers in this file is similar, though it is probably harmless. String literals and comments must not be split in ways that alter them. The wrapped comment block above `PongFilter` should keep its wording, just reflowed.

Beyond this file, the same pass covers the socket source, the HTTP client and the pong filter header. In the socket source, the switch in `transientAcceptError` and the bodies of `peerName`, `sendAll` and `readRequest` are re-indented to four spaces. Any remaining files in the tool still need a look, so that the whole directory ends up consistent rather than half converted. If the project has a formatter config file, it has to match what I apply. Otherwise the next run will undo it.

There is no behaviour to test, so the check is that everything still compiles cleanly and the existing tests pass unchanged. That applies especially to the code generating test certificates, since its output feeds other tests. A useful safeguard would be a formatting check in the build or CI that fails when a file drifts from the configured style. That would pin the layout down going forward.